When a function key fires while a macro file is still open, a second macro can try to start on top of the first. The caller can see that a file is open, but it has no single check that both refuses the start and writes the usual "already open" trace line. The refusal needs to be uniform and traced, so that nested starts are visible in the trace rather than silently colliding.

Today the runner sets a flag while a macro file is open, and IsMacroFileOpen reports it. The header comment already says a second start is refused then. But each caller has to test the flag itself and emit the trace line by hand, with the "マクロファイル[%d]は既にオープンされてます。CheckAndExeFuncKey()" wording. I want one helper that takes the file number and an optional trace path, like ConvTextToSerialParam. It returns true when nothing is open. Otherwise it traces that line with the number and returns false. Keeping the flag query separate means existing callers of IsMacroFileOpen don't change. The key-dispatch caller probably still needs to be moved onto the new check.

The test has to catch the moment during a run. So I use a RecordingHost subclass whose ListRowChanged callback, fired by SelectListAll(), records whether a file is open and whether macro 3 may start. After ExecuteMacro(1) returns 1, the test should show that a file was open and the start was refused, and that the trace holds the exact line for file 3. It should also show that the flag is cleared afterwards, so MacroCanStart(3) is true again and the guard does not stick past the run.